Several messages the program composes itself are still fixed English strings in the code instead of entries in the string table. These include zoom and time-range warnings, disk-full notices, the "Saving" status, save-dialog filters, and the explanations for why a document or recorder file could not be read. A translated build therefore still shows English text in these places, and the wording can't be changed in one place. Every message the program composes should come from the string table under its own number, like the menus and dialogs already do.

Today the document loader builds its error with a literal, "The file is damaged or ends early (in its " followed by partText(...) and ")". partText returns const char* names such as "unit record" and "alarm list". The recorder import does the same with stageText and "The recorder file ends early (in its ". Both fall back to "cannot be read" when opening fails without an errno. Other messages come from constants like kUnexpectedFileFormat, kDiskFullUseArchive and kIncorrectFileName, with kIncorrectFileName passed through formatMessage. None of this goes through loadString, so translations never reach it.

I'll give these texts ids in the window range, 30200..30999, and update that range's comment to say it also covers messages the program composes. The general messages go at 30700 onward and the file-read reasons at 30720 onward. 30729 stays unused, and the recorder-specific ones start at 30730. The built-in English goes into two new groups that must be passed to sortedByNumber. Otherwise the ids resolve to nothing. I'm building the full sentence with formatString and a %s placeholder rather than joining translated fragments. A translator may need the part name somewhere other than the end of the sentence.

The part and stage names are themselves strings, so partText and stageText will return const std::string& from loadString. That only works if loadString hands back a reference to storage that lives on, which I should confirm. Footer and Display share DisplaySettingsPart, and both fallbacks share WholeFilePart. In the import, an UnexpectedFormat ArchiveError should show the table text instead of whatever e.what() carries. Tests should check that each new id resolves to its English text, and that a truncated document or recorder file reports the expected sentence with the right part name.